The routine that creates the app's private data folder (creating it if needed and restricting it to the owner) follows a symbolic link sitting at that path. The app's files, and the owner-only mode change, then land on whatever the link points to. The routine should instead refuse a link in the folder's place with a clear error, and apply the restriction only to the folder itself.

Today makePrivateFolder runs QDir().mkpath on the path and then calls ::chmod on it, setting S_IRWXU. Both steps follow a link. If the path is already a symbolic link, mkpath succeeds because the target exists, and chmod changes the mode of the target directory. So the function reports success for a folder that is not the app's own. My plan is to lstat the encoded path first and return false with an error saying it is a symbolic link. A missing path simply fails lstat and falls through to mkpath as before.

For the mode change I don't want a second lookup by name that could again resolve through a link. So I open the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and fchmod that descriptor. errno has to be saved before close() so the message reports the real failure. The descriptor must be closed on both the error and success paths. The path is encoded once and reused. A test should put a link where the folder goes and expect false, an error, and the target's mode unchanged. It should also check that a fresh folder ends up with owner-only permissions. The recording writer gets its own link handling separately.